Scanning the error-log folders is slow when there are many or large log files. Reading each file grows its buffer in 64 KB steps from empty, even though the folder listing already reports the file's size. I want files read with less reallocation. A wrong or huge listed size must never cause an oversized allocation or stop the file from being read in full.

Right now readAll takes only the FILE pointer. It starts from an empty QByteArray and appends 65536-byte chunks from fread until fread returns zero, so a large log reallocates several times. scanFolder already has entries[i].size from the listing, so I can pass that in and reserve up front. That keeps the chunked loop instead of allocating by stat size and doing a single fread. It also stays correct if the file grows or shrinks between listing and opening, because the loop still reads to EOF and the reserve is only a hint.

The listed size comes from the filesystem and is untrusted, so I cap the reserve at 64u << 20 (64 MiB) with std::min before casting to qsizetype. That stops a bogus huge value from turning into one enormous allocation or overflowing the cast. The parameter is a std::uint64_t, so I need <cstdint>. A test should pin down that file contents are identical whether the listed size is zero, smaller than the file, or far larger than the file.